In the `clientTransportFailures` test, a check that fails returns early from the test function while the killer thread is still joinable. Destroying a joinable std::thread calls std::terminate. A failure should be reported cleanly instead of taking the whole test binary down.

Right now the branch starts a std::thread `killer` that sleeps and then sends SIGKILL to the server. It then runs QVERIFY_THROWS_EXCEPTION around client.call and joins the killer only after that. The QTest check macros return from the function when they fail. If the call does not throw ConnectionError, the function returns with `killer` still joinable. Its destructor then calls std::terminate, so the real failure never shows up.

I'll add a qScopeGuard that joins the killer, created right after the thread starts. On the normal path I dismiss the guard and keep the explicit join before the timing QVERIFY2. That check must measure elapsed time with the thread already joined, and a failed QVERIFY2 must not leave a live thread behind either. A scope guard keeps the existing control flow and is simpler than restructuring the test with try blocks. I'll include QScopeGuard. The test should still fail, rather than abort, when the call hangs or returns normally.